The test harness cannot yet set up two launches the game meets in practice. One is a launcher that leaks every descriptor below FD_SETSIZE, so the game's terminal opens at a number select cannot take, and the pause then fails instead of waiting for a key. The other is a session whose leader exits while the game runs as a job. Both need tests so the pause keeps working.

Right now the header's Launch has AsJob, InBackground and Alone. GameSetup can ignore or block signals from the start, but it cannot crowd the descriptor table. Until now waitForDescriptor returned Failed for any fd at or above FD_SETSIZE, so a game whose terminal landed there could not wait at a pause. The descriptor wait now falls back to ppoll past that bound. To test it, I add a descriptorsLeaked flag to GameSetup. Just before execv, execGame fills every free or close-on-exec descriptor below FD_SETSIZE with /dev/null. It raises the soft RLIMIT_NOFILE to FD_SETSIZE + 64 when the hard limit allows, so the game's own opens land above the bound. The pause test runs with the flag off and on. It checks that the first pause waits, and after raw mode returns, that the second pause stays quiet too.

For the leader case I add Launch::UnderLeader. Using it, the forkpty child forks the rest of the session and just waits, so it stays the session leader above the shell. The shell makes the job the foreground group, as it does for AsJob, since that check becomes "not InBackground". sessionLeaderLeaves sends SIGKILL to that leader and reaps it within kPatience. It then sets session.leader to -1 so later cleanup does not touch it, and returns false if the reap times out. What the game then does, probably meeting a hangup with the shell reporting its status, is for the tests to pin down.